Several source files define small file-local helpers with generic names such as Number, Marked, Shown and NullGuid. This file has its own: a helper called LeadingNumber that reads the leading decimal number of a string. We want every helper name to be specific, so that sources can be compiled together, for example in a combined build, without two helpers of the same name colliding. Behaviour must not change.

In CSheetValueError, the file-local helper LeadingNumber wraps std::strtol with base 10 and no end pointer, and returns 0 when the text has no leading digits. It has three callers. SetSheetValue uses it to build the "Изображение %d" caption from field code 1. GetErrorField uses it to take the two-digit field suffix and to read the page number after the first space in m_Caption. The name is generic, and similarly general helpers elsewhere, such as Number, are probably the kind that clash once several files share one translation unit. So I am giving this one a name of its own.

Other helpers of this kind are being moved into shared declarations, as with ShownPath and NullGuid. This one is a one-line wrapper that only this file uses, so renaming it to LeadingInteger is the smallest fix. It also describes the strtol parse more exactly, because the helper reads an integer and nothing more general. All three call sites need the new name, and I should search the file for any other use of the old one. Nothing in the parsing changes, so leading whitespace, signs and the 0-on-failure result behave as before. A test should check that the caption text and the fieldNumber and pageNumber values in GetErrorField come out the same for a typical sheet value. It should also check a caption with no digits after the space, which should still give a page number of 0.